The frame column assignment that works around pandas 2.x guessing chained assignment from reference counts is written out separately in more than one place: a local helper in the fe4ts feature code and an inline bound `__setitem__` call in the feature set-up. Number negation is also hand-rolled locally. I want these done through one shared implementation, so the pandas workaround stays consistent and is documented once.

Today fe4ts_fe assigns the shifted time column and the "diff" column through a file-local set_column. It calls frame.attr("__setitem__")(key, value) rather than indexing directly, because pandas 2.x judges chained assignment by the frame's reference count, and the bound method holds one extra reference, as a Python statement would. The feature-collecting class repeats the same trick inline, with a comment that points back at fe's set_column. The window code carries its own negated wrapper around PyNumber_Negative for the FORWARD_R slice bound. These copies can drift apart, and the cross-file comment is brittle.

I'll switch both assignment sites to a common set_item and the FORWARD_R bound to a common neg. Those helpers probably live in a shared header, and I still need to confirm that they exist and that set_item goes through the bound `__setitem__`. A plain item assignment through the pybind accessor would drop the extra reference, and pandas would start guessing chained assignment again. The explanation should sit once beside set_item, and the local comments no longer need to point at another file. Tests should check that the shifted and "diff" columns are really written, that overwriting an existing feature column raises no chained-assignment warning, and that a FORWARD_R count still keeps the last rows.